The CLI tests treat `GGRAPH /GRAPHSPEC SOURCE=INLINE.` on its own as a clean run. Inline source means a GPL block should follow, so that command is a poor baseline. The tests should check exit status and the procedure listing with a GGRAPH command that is fully clean by itself.

Today `ExitStatusTellsHowTheRunWent` writes `clean.sps` containing only `GGRAPH /GRAPHSPEC SOURCE=INLINE.` and expects status 0. Its failing counterpart, an empty `BEGIN GPL`/`END GPL`, expects 1. `ListingShowsTheProcedureAndDebugLines` uses the same GRAPHSPEC line with `--debug --invoked-by QK`. It looks for "RFM Analysis" and "Starting GGraph Procedure". `SOURCE=INLINE` promises a GPL block that never arrives. If the engine flags that, probably with a diagnostic, the "clean" case turns into a failure, and the listing test fails for a reason unrelated to titles or debug lines.

I could append a GPL block after the command. But the failing case shows that an empty block already errors, and a real GPL body would tie these CLI tests to GPL parsing. A subcommand that needs no block is simpler, so I'm switching to `GGRAPH /FITLINE TOTAL=YES.`. The engine-level tests use the same line in `GGraphFrame`, `StrayBlocks`, and `EngineInput`, including the exact log echo text. They need the same swap. The tests should still pin down exit 0 for the clean file, the procedure title tied to `QK`, and both debug lines.